Opening a picture from the menu feels frozen. Once the player picks a file and the dialog closes, the program reads it with no sign of activity. A large camera photo can take a while. On desktops without a compositor, the closed dialog's image stays on the window until reading ends.

What is wanted:
- After the dialog closes, the window redraws right away, still showing the old picture.
- A busy cursor stays up while the file is read.
- The cursor returns to normal once the picture is in, and before any error message appears when loading fails.

Cancelling the dialog should behave as it does now.

Today `TForm1::N4Click` runs the open dialog and stores the file name in an optional only if `Execute()` succeeded. It then calls `TakePicture` with that optional. Reading happens synchronously on the GUI thread. The dialog has closed, but the expose that would repaint the window underneath is only queued. It waits until control returns to the event loop, and that happens only after the whole file is decoded. Nothing tells the player the program is working: the cursor stays an arrow, and without a compositor the dialog's pixels linger.

I want two things for the duration of the load: a wait cursor and an immediate repaint. For the cursor I'll use a small RAII guard local to the handler. It calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` on construction and `restoreOverrideCursor` on destruction. A thrown failure then restores it on the way out too, and the override never leaks.

The cursor must be gone before the error box appears. Where that box is raised relative to `N4Click` still needs a look. The guard only guarantees this if the box shows after the failure has left the handler, so the test has to pin it down.

For the repaint I don't want `processEvents()`. It would also deliver input and fire timers mid-load. The player could click the board or re-trigger the menu while `TakePicture` is half done. Instead I'll build a `QExposeEvent` covering the window's rect and send it directly to the window handle. That runs only the window's own paint, the same one the pending expose would run, with no input and no timers. If the handle is missing or the window isn't exposed, there is nothing to paint and I skip it.

Moving decoding to a worker thread would keep the UI fully live. But it means reworking `TakePicture` and guarding the game state against concurrent clicks, which is far more than this needs.

The cancel path must keep behaving as now. So I'll split the handler: if `Execute()` fails, call `TakePicture(std::nullopt)` and return before any cursor or repaint. Only a chosen file gets the guard, then the forced expose, then `TakePicture` with the name. The order matters: the cursor goes up first, so the repaint already happens under the busy cursor. This change also brings in the `QExposeEvent` and `QWindow` headers.

The existing menu-command test should grow into a table with two rows:
- A loadable 64×48 24-bit BMP.
- The failing file, which yields `JpegError(52)` plus a period.

The form must be shown and exposed first. An event filter on its window handle records each `Expose`: whether the override cursor is `WaitCursor`, and whether `Image2`'s picture storage is still the one from before. I'll arm it only after typing the name into the dialog, so exposes during the dialog don't count.

For both rows, the test checks:
- At least one expose was busy with the old source.
- No expose was busy with the new source.
- No override cursor remains afterwards.

On success the picture width is 64 and `Game.Playing` is 0. Starting a game with `N2Click` and clicking the board should still work. On failure the shown text matches, the cursor was already restored when the box appeared, and the state is unchanged.